The fuzz target checks the engine against the reference expander on expansion, errors, compiled figures and literal-mapped output. It never exercises random access: fetching the variant at a position, counting variants and bytes within a length range, and fetching a variant by rank within that range. These paths have their own indexing and big-number arithmetic, and the fuzzer should catch mistakes there too. The mapped-figures comparison also needs to measure the longest length in characters of the original template, not of the byte-mapped strings. The fuzzer should check all of this without becoming much slower.

When a template compiles and expands within budget, checkTemplate compares the list, the figures and the withLiteralsMapped result with the reference, and then returns. Nothing calls variantAt, figuresInRange or variantInRange. Those are the calls most likely to go wrong in the range and spectrum index code, which is changing, so they need the same differential coverage. I already have the reference's full variant list at this point, and that list is the oracle: the i-th element is what variantAt(i) must give. Filtering it by length gives the in-range list, its count and byte total, and each rank's answer.

I want a separate checkRandomAccess called right after the mapped checks, not more code inline. It uses the unmapped compiled template and the original variants. To keep the cost bounded on large lists, I sample about 40 positions with a stride of size/40 + 1, and about 20 ranks in the kept list with a stride of kept/20 + 1. Index 0 is always covered. For the range I take the midpoint of shortest and longest, spanning middle to middle + 2. That usually picks out a non-trivial subset without choosing it by hand. I filter with range.contains so the oracle and the engine agree on the bounds, whatever their inclusivity. Count and totalBytes come back as mpz_class, so I compare against mpz_class built from the kept size and byte sum. When nothing falls in the range, the rank loop does not run, but the zero count and zero bytes are still checked. That is a useful edge case. The success branch probably always has at least one variant, so shortest and longest are well defined, but that is worth confirming.

The mapped-figures check is separate. The expected figures come from the mapped strings, so their maxLength is measured after mapBytes rewrites the bytes. The remapped template probably keeps lengths in characters of the original literals, so the expected maxLength should be differential::longest of the unmapped variants. Everything else still comes from the mapped list.

A failure should name the call and the index, for example "variantAt(i)" or "variantInRange(rank)", so a crash report points straight at the bad position. The header comment should say the fuzzer now also checks random access and range figures.